The random settings generator in the game-file test helpers builds its values from inline arithmetic. Deck size, chip count, exchange count, card back and opening limit are all hard-coded, so the valid ranges are unclear and can drift from the game's real rules. The generator should draw each value from one clearly named definition of the allowed values, shared with the rest of the code.

Right now the generator in GameFiles hand-builds several settings with magic arithmetic. NroCartas is 52 minus 4 times below(9). NroFichas is 330 times one of 1–3. QuantasCartas is below(6). Fundo is 1 plus 2 times below(10), so only odd backs. ValorLimite uses a literal 150 when Limite is set. Each formula encodes a domain rule implicitly, and if the game's accepted values ever change, this generator keeps producing the old set silently. That can mean invalid fixtures, or real values that never get exercised.

I'd rather have the generator pick from named domain sets: kDeckSizes, kChipCounts, kCardBacks, a kExchangeCounts range with lowest() and count(), and kOpeningLimit. Then tests and the game share one definition. For that, dice_ needs a pick that takes one of these sets, and the sets need to exist and be visible here. Both still need checking or adding. For the exchange count I draw lowest() plus below(count()), which assumes the range is contiguous. The narrowing casts to uint8_t stay, so the deck-size and card-back values must fit in a byte. A test should check that every generated setting falls inside its declared set, and that ValorLimite equals kOpeningLimit when Limite is true and NroFichas otherwise.